When the cargo panel is tiled and narrow, its grids keep fixed column widths. The numeric columns get pushed off to the right behind a horizontal scroll bar. The grids should fit the panel width, with the name column taking whatever space the numbers leave, so every column stays visible without sideways scrolling.

Today Tf_cargo::makeGrid sets each column to a fixed pixel width from the widths list and leaves the header in its default resize mode. When the panel is narrower than the sum of those widths, the view scrolls sideways and the number columns are the ones that vanish. I want the first column, the name, set to stretch and every later column sized to its contents. The header then fits the viewport and the name absorbs the slack. I keep the setColumnWidth loop as a starting point. I skip this for grids with a single column, because stretching a lone column adds nothing and the widths list may be short. The construction window's materials list has the same problem, so it gets the same treatment.

The tests that compare exact widths have to go, because those values no longer hold once the header resizes. Instead a test should check that the name column is wider than the first numeric column. It should also check that the header length does not exceed the viewport width, so nothing is hidden behind a scroll bar.